When a palette or tool window inserts text into a Baby editor and then hands focus back, the keyboard stays with the palette, so typing goes to the wrong window. After an insert, the editor's own window should become active, letting the user keep typing straight away.

Today frmBabyEditor::FocusEditor only calls setFocus on m_editorWidget, after checking that the editor is the current subwindow of its MDI area. Under a window manager, setFocus on a widget in a top-level window that is not active only records the focus widget inside that window. The keyboard stays with whichever window is active, which is usually the palette that just inserted. So before calling setFocus, I raise and activate the editor's own top-level window, but only when another window is active.

I skip this when the editor's window is hidden or minimized, because restoring it would be unexpected. I also skip it while a modal widget is up, so that a dialog never loses the keyboard. A test should check that after an insert from a tool window, QApplication::activeWindow is the editor's window. It should also check that no activation happens while a modal dialog is open or while the editor is minimized.